The client socket can only be built from a host text and a port, so a caller that has resolved a server name into several addresses, possibly IPv6 ones, cannot try them one by one. Why a connect failed comes back through an optional out-parameter, and a zero-byte write is explained by a separate method. Both differ from how the rest of the socket layer reports errors. I want to connect to an already resolved address of any family and read the failure reason from the usual last-socket-error place. That would let the client report every failed candidate consistently.

Today the constructor calls `Socket::create()` with no family, then `Socket::connect(host, port)`, which converts the text itself. When the connection is still pending, it waits with `wait_for` until `deadline`. Failures go through a local `fail` lambda. It writes an error number into `failure_error` when the caller passed one, and `unfinished_connect_error` maps a stop signal to EINTR and the deadline to ETIMEDOUT. Separately, `send_buffer_full()` re-exposes `would_block(Socket::last_error())`, and `last_error` is re-exported.

I'll put the real work in a private `open` that takes an optional endpoint. The host/port constructor converts with `endpoint_of` and passes the result on. A new explicit constructor takes a resolved `Endpoint` directly. The socket is created with the endpoint's family, so an IPv6 candidate gets a matching socket. When the text does not convert, I still create an IPv4 socket first, so a create failure still outranks a conversion failure, as before. I then set the last socket error to 0 explicitly, because a successful create may leave something stale there. On an unfinished wait I overwrite the error with EINTR or ETIMEDOUT, and leave it as is when the wait itself failed. Every throw still unwinds the `Socket` base, which closes the handle.

Dropping the out-parameter and `send_buffer_full` means the header's comments and declarations must change. Callers also need a look: the client's connect step should loop over candidates and collect each reason. The reply writer should probably test `would_block(last_socket_error())` after `write` returns 0. Tests should pin down the error left behind in each case: 0 for unconvertible text, ETIMEDOUT past the deadline, EINTR on a stop signal. They should also check that an IPv6 endpoint connects and that a create failure throws "could not create".